Several source files each carry their own copy of a case-insensitive text comparison, with slightly different forms and names. Keeping these copies in step is error-prone. Every caller should use one shared comparison from the common helpers and behave exactly as it does today.

This file defines its own anonymous-namespace sameTextIgnoringCase. It returns false when the lengths differ, then compares the two strings character by character through std::tolower, casting each byte to unsigned char first. It includes <cctype> only for that. The same body is copied into the actions, graphic and switches code, the last under the name sameIgnoringCase. arrange has a two-string sameText, and isHorizontal and isTrueText use hand-rolled loops that lower only the input because their literals are already lowercase. I am moving one version into common/helpers.h. This file already includes that header, so I can drop the local copy and <cctype>, and the call sites need no change because the name stays the same.

The shared version has to keep the length check first and the unsigned-char cast, so bytes such as "ü" never reach tolower as negative values. It probably also needs to accept a std::string second argument for arrange's getSolveElement. A test should cover matches that differ only in case, strings of different lengths, an empty string, and a high byte.